Ctrl+Insert and Ctrl+Print Screen use the typist's clipboard as their own. Ctrl+Insert overwrites whatever text the typist had copied with a time code. Ctrl+Print Screen empties the clipboard after jumping. Both throw away text the typist may still want. The clipboard should stay the typist's. After Ctrl+Insert's paste, their earlier text should come back. A time code left on the clipboard should never be registered as an index note.

Today insertTimeCode writes the code with clipboard_.setText and asks keystrokes_ to paste once the keys are released, and the earlier text is simply lost. playFromClipboardTimeCode calls clipboard_.clear() after seeking and playing. I'll drop that clear, since the typist may want the code again. For Ctrl+Insert I can't put the text back as soon as the keys go out, because the document reads the clipboard a moment later when it handles the paste. So I'll remember the typist's text and the code. When KeystrokeOutput::pasted fires, I start a single-shot QTimer (kClipboardReturnMs, 1000 ms). When it fires, it restores the saved text, or clears the clipboard if that text was empty, but only if the clipboard still holds our code. Anything copied since is newer and stays. Only text is kept, so a copied image or files won't come back, and the header comment should say so.

Edge cases: on pasteAbandoned the code stays for a hand paste, so I clear pastedCode_ and nothing gets restored. If Ctrl+Insert is pressed again while a code is still pending, the saved text must not be replaced by that code. Where keys can't be sent, the code stays on the clipboard as before. Because a code may linger, IndexCommands::clipboardTextIfWanted should ignore text that isTimeCodeClipText recognises. Tests should cover restoring the typist's text, an empty clipboard, a newer copy, an abandoned paste, the clipboard being left alone after a jump, and a code never becoming a note.